The kill test in the Tarvos station decides which leftover files are temporary with its own "^\.~" pattern. That copies the writer's naming rule by hand and will go stale if the rule changes. The test should ask the writer's own naming rule whether a name is temporary, so it keeps checking the right files.

Today AnUpdateKilledAtAnyPointLeavesAtMostOneTemporaryName lists what is left in the folder after a kill -9. It then filters that list with a QRegularExpression anchored on "^\.~". That pattern is a second copy of how the writer spells its temporary names. The WinPath test built the same names by hand with a ".~" prefix and eight hex digits, and it is moving to win::temporaryName. So this test should rely on the rule from platform/win/pendingfile.h too, through win::isTemporaryName.

The list stays a copy of `left`, and I drop every name the predicate rejects with removeIf. This keeps the EXPECT_LE on the count and the joined names in the failure message. The QRegularExpression include goes and pendingfile.h comes in. The test should still pin down that at most one temporary name survives any kill point. It should also check that every remaining file is the old or the new one, whole.